The power-cut tests never check a clock that steps back. A time service or a resumed virtual machine can move the clock back just after a journal is made durable and before the first write of its change. Files then carry earlier times of change and of last write than the journal, and the engine must recover without relying on times. A run should cover this. The quick sweep also needs to reliably test both metadata outcomes (the last flush and the latest) at each end of the name-operation range, not leave them to chance.

`Runs()` lists scenarios of one write each, with a cut somewhere inside it, but none of them moves the clock. The fault file system now offers `StepClockBack`, which takes effect at the next folder flush, the moment between a journal becoming durable and the first write of its change. So the new run puts a song, asks for a ten-second step (the count is in nanoseconds), calls `cutFromHere()` and then writes a long artist, so the change is journalled. The step has to be armed before `cutFromHere()`, because the model is built from that point on. The write must also be big enough to take the journalled path rather than a small in-place one; `kLongArtist` probably ensures that, but it needs a look.

The bigger gap is in `Picks`. Unless the full sweep is on, it takes one random state from the first block of ten and one from the last, then random ones until it has four. Whether a state keeps the metadata of the last flush or the latest is the lowest part of the state number, so a run can go untested for one metadata choice at either end. For this scenario that choice matters, because it decides which time of change the model reports. I lay the numbering out explicitly: metadata, then data, then count of name operations. For the first and last name counts I take both metadata choices, each with a random data choice (an even offset below `kPerNames`), and add two fully random states.

Edge cases: when there are only ten states, both name counts are zero and the set merges the duplicates. The random extras may also repeat, so the result can have fewer than six states, which is fine. The mapping assumes the state count is a multiple of ten. A test should show that every sampled run includes metadata 0 and 1 at both ends, and that the clock run recovers the file whole.